Record access misbehaves in two ways. First, when a user clears a text field and saves, or searches on an empty text field, the value goes to the server as NULL rather than as an empty string. Rows that really hold "" are never found, and saved rows get NULL where the user meant empty. Second, on a table without a primary key, an update can hit a different row than the one that was read. A row that differs only in letter case or in trailing blanks counts as the same row. Empty must stay distinct from NULL, and updates must change exactly the row that was read.

Right now, visit, update and insert in Records push each QVariant straight into the bind list. A QVariant can hold a QString that is itself null, as an empty editor yields. The variant is not null, but the driver binds the null string as SQL NULL. So "col = ?" with an empty text box never matches "", and inserts and updates store NULL. My fix is a small helper, bindable. When the variant is non-null, its type is QString and the string is null, it returns a real empty string. Otherwise the value passes through untouched. A genuinely null variant still means NULL. I apply the helper wherever a user value becomes a bind: the equality conditions in visit, the SET values in update, and the VALUES in insert. The LIKE path builds its own prefix, so it does not need the helper.

The second problem is in update. It identifies the row by idCols with "<=>". With a primary key that is fine. Without one, idCols is presumably every column, and the server's default collation compares case-insensitively and ignores trailing blanks. So "ABC" matches "abc" and "abc " matches "abc", and the UPDATE can touch the wrong row. I prefix the column with BINARY for string-typed original values when pk is empty. The match then becomes byte-exact and still null-safe. I keep the keyed path unchanged because a key already identifies the row uniquely. The idBinds remain the raw original values. That is probably right, since values read back from the server carry real empty strings.

The tests should use scratch tables with and without a key. Lookups should match only the same case and "abc " only exactly, not the way the server does. They should reject a leading blank, a shorter string and an accent. An empty string must find the "" row and not the NULL one. Updates on the keyless table must change only the exact row that was read.